Negative axis numbers are placed badly. The placer treats a number's whole ink as one box, so a mark sitting in the blank above a minus sign counts as touching the number. A minus that sits low, below the middle of its digits, is not recognised as being in line with a nearby line. Two numbers in one row can end up close enough to read as one ("-2-1"). Minus detection also differs between the plain axis numbers and the decimal ones. Separately, joining y-axis numbers into a band erases far too much of the grid. Placement should judge the actual ink, and the grid should stay visible between numbers.

Today `AxisText` builds an `AxisLabel` with its cells, one ink box, a draw function, and a minus flag taken from the text: it starts with '-' or U+2212. The decimal axis labels check only '-'. `PlaceNumbers` passes the cells, ink and minus flag into a `LabelQuery`. `PlaceAndRecord` then records the placed label with its moved cells, ground, broken rules and standing, but not its ink. So the judge has nothing but cells or a single ink box to measure against, both for this number and for the ones already placed. A minus is short and narrow, and the box around "-1" includes empty space above and below the minus. A dot there breaks `kNearMark` even though it touches no ink. A line running into a minus that sits low goes unnoticed.

My fix is to carry more measurement through the pipeline rather than guess inside the judge. The decimal runs already know what they draw, so I ask them for two things. The first is whether the number starts with a minus, through `number.Minus()`, which probably covers both minus forms and makes the two label builders agree. The second is the separate ink of the minus and of the rest, through `MinusAndRestInk`. I unpack that pair into the new `minusInk` and `digitsInk` fields of `AxisLabel` with `std::tie`, so `<tuple>` is needed. The query in `PlaceNumbers` forwards both fields. `NearMark` and `LineIntoMinus` in the judge then take the offset and measure the pieces where they stand.

For crowding, the judge has to compare ink against ink, so placed labels need their ink on record. `PlaceAndRecord` adds the query's ink, moved by the same offset as the cells. If the query carries no ink, the record gets an empty `InkBox`. The new rule skips records with empty ink, so labels without measured ink never break `kCrowded` because of a box at the origin. That rule flags two axis numbers in one row whose ink is nearer than 0.6 of the smaller height. I considered widening the ground-based `crowds` check instead. But a ground includes the white a number keeps before its minus, which would understate the gap, so counting ink is closer to how a reader sees the space.

The y-axis band in `DrawAxisNumbers` is a separate problem. Between two neighbouring y numbers it wiped a gap as wide as the union of both grounds. It did so whenever that gap was shorter than the smaller label height. That is a tall, wide stripe, and it cuts the grid between numbers that are not really adjacent. I will make the gap only as wide as the overlap of the two grounds. I will also join them only when the gap is less than `kLabelMargin`, so just a sliver gets wiped. The comment will say the grid runs on between numbers further apart. The x-axis case stays as it is.

Edge cases: a number without a minus leaves `minusInk` and `digitsInk` empty, and the judge should fall back to the whole ink or the cells. A label whose ink is unknown must not be recorded as a zero box at the origin. A minus lying below the digits' middle third must still count as the minus. `DrawDecimalAxisLabels` has to fill the same fields so decimal numbers are judged the same way.

Tests should pin these down. A dot 2 units above the blank over a minus breaks nothing when minus and digits are measured apart, but still breaks `kNearMark` when the ink is measured whole. A line ending 8 before a low minus breaks `kLineIntoMinus`. A number 12 from another's ink in its row breaks `kCrowded`, and one 16 away does not. A ground 1 from the white kept before a minus does not count as crowding.